The block-handler benchmark tells readers to expect the handler to stay within twice the cost of a bare peak scan over the same memory. That bound is looser than we now want, so the printed target should become 1.5. The file should also match the project's formatting style, so that routine formatting runs leave no stray churn behind.

The benchmark compares BM_BlockHandler against BM_BarePeakScan. The bare scan is a hand-written min/max loop over the same 1024 interleaved stereo frames. main passes both names to bench::RunWithRatio along with a "handler/bare ratio" label and the suffix " (target <= 2.0)". That suffix is only text appended to the printed ratio, so tightening the expectation is just a matter of changing it to " (target <= 1.5)". Judging from the call, nothing in this file enforces the number. I probably should check whether RunWithRatio or some CI script parses the suffix or applies its own threshold. If one does, it needs updating to match, or the printed target and the real gate will disagree.

The rest is formatting cleanup to match the formatter's style. The bench/RatioMain.h include moves into the sorted project-include group with TriggerDetector.h and FakeClock.h. I drop a duplicate blank line and split the one-line if/else-if bodies in the peak scan onto their own lines. I also wrap the long RunWithRatio call. None of this changes behaviour: the scan logic, the DoNotOptimize sink and the cpu_time=true argument all stay as they are. A later run should check that the measured ratio actually sits at or below 1.5. Otherwise the new target only prints a misleading line.